A shutdown signal that arrives after a work directory or temporary replacement file is created, but before its clean-up is registered, leaves that directory or file behind on disk. Creating the file and registering its clean-up should act as one step, so a signal arriving in between never leaves debris.

Right now the SignalCleanup class lets code register a clean-up through Add and remove it with Drop. The WorkDirectory constructor and ReplacingFile::Open first create the directory or file, through MakePrivateDirectory or mkostemp, and only afterwards register it. A SIGTERM in that gap runs the handler before the new path is in a slot, and the process dies with the path still on disk. Removing it later in a retry path would not help, because the handler ends the process. So I want a scoped RAII guard on SignalCleanup that blocks the handled signals (kSignals) in the current thread using pthread_sigmask. It saves the previous mask and restores it on destruction. Restoring the saved mask instead of unblocking means holds can nest. A pending signal is then delivered once the hold ends, and by that point the clean-up is registered. The header needs <signal.h> for sigset_t.

The blocking is per-thread. A signal aimed at the whole process could still reach another thread, so that case probably needs a look. For the test, a forked child installs the handlers, takes a hold, raises SIGTERM, makes a WorkDirectory containing a file, and writes its path to a pipe. The parent checks that the child died by SIGTERM, that the path is gone, and that TMPDIR is empty.